Editing a cam in the list moves it: the edited record is taken out and put back at the end of the list file, so the cam jumps to the bottom of the main list. An edit should leave the record where it was and leave every other byte of the file untouched.

Today both the model's replace and ReplaceCamRecord build the new text in two steps. First camlisttext::withoutRecord blanks the old record. Then withRecordAppended adds the new one at the end. So an edited record moves to the bottom, and its old spot keeps two empty lines. withoutRecord also rebuilds every line with CR LF, which rewrites how the rest of the file ends its lines. I want one text function that finds the record named oldName and puts the three new lines in place of its three. Everything before and after it is copied byte for byte, whether those lines end in CR LF, a lone CR or a lone LF. When oldName is empty or matches no record, it falls back to appending. I would rather not reuse withoutRecord plus an insert, because that path normalises line endings.

Both callers switch over to the new function, and so does the crash-safety test's expected text. The model test's names order becomes C, B. The list pane should also keep the selection on the edited row after a refresh, even when the cam was renamed. The text test should check that the replacement keeps the record's position and every surrounding byte, including the empty lines and the CR LF at the end of the file.